Terrain files are written in pairs, but today the two files of a pair cannot be committed together, and earlier generations cannot be kept. Two runs on the same pair can also collide. The file layer lacks the basic operations this needs. It cannot tell when a file's content last changed or how many names the file has. It cannot remove a single name, give a file a second name, or create a folder. It cannot see a dangling link, cannot report that a folder sync failed, and cannot take an exclusive lock between processes. These must work on POSIX and Windows.

The platform layer already stats files into FileFacts, which holds kind, size, identity, permissions and read-only. It also renames over a target with std::filesystem::rename and syncs a folder on a best-effort basis without reporting anything. That is enough for writing one file safely. It is not enough for a history of pairs. The history code needs to notice when someone has changed a current file behind its back, so FileFacts gains a modification time in nanoseconds and a link count. Size plus mtime of both files is a cheap way to decide the listed generation still matches.

On POSIX I take the nanosecond mtime from st_mtimespec on Apple and st_mtim elsewhere. On Windows the stat record only has whole seconds since 1970. When addIdentity gets the handle information, I overwrite that value with ftLastWriteTime, converted from 100 ns ticks to nanoseconds, and those ticks count from 1601. The history's display code has to subtract that offset on Windows. I need to check that every Windows path that fills FileFacts reaches addIdentity, because otherwise the two epochs get mixed. The link count comes from nNumberOfLinks or st_nlink and defaults to 1.

The commit and pruning steps need small primitives with precise failure rules, and std::filesystem's helpers blur these rules. removeFile unlinks one name and treats ENOENT as success, so a retry or a half-finished prune does not fail. makeHardLink uses link or CreateHardLinkW, which lets a generation share content with the current file without copying. The error message comes back so callers can fall back on file systems that have no hard links. makeFolder accepts EEXIST only when the name is a real folder and not a symbolic link. Otherwise it fails with a message that says something else holds the name. namePresent uses lstat so that a dangling link still counts as present. That way a new generation never overwrites whatever holds that name. On POSIX I also switch renameOver to plain ::rename so its errors come through lastSystemError, the same way as the neighbouring helpers.

syncFolderChecked sits alongside the existing syncFolder instead of replacing it. Other callers rely on the best-effort behaviour. The pair commit, though, wants to know when the system really refused. An empty folder means ".", and EINVAL from fsync on a directory counts as a system that cannot sync folders, not as a failure. On Windows it returns true, since NTFS journals folder changes itself.

For locking, openLockFile opens or creates the file with O_NOFOLLOW and rejects anything that is not a regular file. tryLockExclusive makes exactly one non-blocking attempt and returns Taken, Busy or Failed, so the caller decides how to wait. On POSIX it uses flock, and EWOULDBLOCK or EINTR means Busy. On Windows it uses LockFileEx on one byte, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means Busy. The lock lives with the descriptor, so closing the descriptor releases it. Windows needs direct.h for _wmkdir, and POSIX needs sys/file.h for flock.

Tests should check the following:
- The modified time changes when content is rewritten.
- links becomes 2 after makeHardLink.
- removeFile succeeds on a missing name.
- makeFolder succeeds on an existing folder but fails on a file and on a link to a folder.
- namePresent sees a dangling link.
- openLockFile refuses a link.
- A second descriptor on the same lock file gets Busy while the first holds the lock, and gets Taken after the first one closes.